The candidate scans for naked and hidden sets, fish and locked candidates spend much of their time on small repeated work in their innermost loops. They count bits with general-purpose calls, test cell sets for "at least two" or "exactly one" by counting every member, and walk all 9-bit subsets only to discard those outside the usable positions. I want these scans to run noticeably faster. They must find exactly the same steps, in the same order, so that hint output and ratings do not change.

The shared scan helpers give the technique files a subset stepper, NextSubset, and a Positions helper that builds a 9-bit mask of a cell set's places in a unit. Callers count bits with std::popcount, DigitCount or TCellSet::Count, and only then compare the result with 1 or 2. The naked-set search starts at (1 << size) - 1, steps through every size-bit subset of the nine positions and skips each one that has a bit outside usable. With few usable cells, most of those steps do nothing.

I'll add a 512-entry table of bit counts, built at compile time, behind a small Bits function that masks its argument to nine bits. I'll add a subset walker that enumerates only the k-subsets of a given mask. It works on local indices and maps them back through the ordered set bits. Because that map keeps bit order, the subsets come out in the same increasing mask order as the old filtered loop, so step order stays the same. It returns false at once when k exceeds the popcount, which replaces the separate popcount guard. A size of 0 would hand 0 to NextSubset, which divides by the lowest set bit, so I'm relying on the callers' sizes starting at 2. For cell sets I'll add TwoOrMore and ExactlyOne, which work from the low and high words without a full count. The case of one bit in each word counts as two.

Positions goes away; I should check that nothing still calls it. The naked-set search also moves the open-cell check ahead of building the unit view. One concern still needs a look: Bits now replaces DigitCount on TDigits, so I must confirm candidates fit in the low nine bits. Tests should pin the full step lists, with their order, for a set of puzzles across all four techniques. They should also cover TwoOrMore on sets split across both words.